The stored-name check gives one verdict for two different cases. Some names make the stub's extraction fail. A name ending in a dot or space is different: the stub writes that file, but Windows drops the ending. Anything that predicts what the stub does, such as whether it fails or which file it will launch, needs to tell these two cases apart. The full check should still be available wherever both kinds of problem matter.

Today `stored_name_problem` returns a single reason string. It covers an empty name, a name that could leave the working folder or names a device, a name with a folder part, a name holding a control character or one of `<>"|?*`, and finally a name ending in a dot or space. The last case is different in kind. The stub writes that file, but under a shortened name, so treating it as a failure would wrongly predict that extraction stops.

I could add a flag parameter or return an enum. Instead I will move the first four checks into a new `stored_name_failure` and rebuild `stored_name_problem` on top of it. That way existing callers and their messages stay the same, and code that predicts extraction can call the narrower check. The `name.back()` test stays safe because an empty name already returns "is empty" from the failure check.

Callers that predict the stub's extraction probably need to switch to the narrower check. Creation's validation should probably keep the full one, but that needs a look. Tests should pin down that "a." and "a " give an empty failure and a non-empty problem, and that an empty name, "a/b" and a name holding "?" give the same reason from both functions.